mcwatch tells you during a run what is happening on each multicast stream. When the run ends, though, there is nothing you can keep and look at later, and nothing you can send to someone else that shows how the run went. I want an option that writes a single self-contained HTML file when the run ends. It should show what was watched and the verdict, list every stream and feed worst first, and give timelines for the worst streams. When the run is also serving over HTTP, the same page for the run so far should be available.

Today the command-line reader knows options like --listen, --prom and --json, but none asks for a report file. The run also keeps no history per stream over time, only running totals, so a timeline cannot be drawn at the end. I'm adding --report, taking a path the same way --listen and --prom take their values: inline or as the next argument through value_of, and rejected with "invalid option" when empty. It goes in read_extra_option beside the other long options. The help text needs a usage entry and a description. The description says the file is replaced whole, and that with --listen the same page is served at /.

The page should say what was watched, so it needs the command line itself. The simplest way is for read_command_line to keep argc and argv in settings right after zeroing it, before anything else reads options. That means settings gains argc, argv and report_path. The header for settings still needs those fields added. Storing the original argv pointer rather than copying it is fine, since main's argv outlives the run.

On the run-state side, each stream gets a timeline pointer. It is allocated only when report_path is set, and only when the stream is created, never per datagram, so runs without --report pay nothing. Adding the same thing to a stream_state for every stream would bloat it, so a pointer is the better choice. add_stream has to undo its count increment if the allocation fails. run_state_free has to free every line, and must guard against the streams array being null. The start time isn't known at init, so start_timelines restarts them all once start_utc_us is set. A test should check that --report without a value, or with an empty value, fails, that the path is stored, and that argc/argv are preserved.